The recording parser's limit on passes and events can only be tested by feeding it a recording as long as the real limit. That test builds and parses an enormous string, so it is slow and heavy on memory. Parsing itself is also costly: every line goes through its own stream and allocates a fresh string for every word. I want tests to be able to check the limit with a handful of lines, without normal callers changing anything. I also want parsing to stop allocating per line and per word, while accepting and refusing exactly the same text as today.

Right now `KvRecording::parse` wraps the whole text in an `std::istringstream` and reads it with `getline`. For each line it strips a trailing '\r', builds a second stream, and extracts the words into a freshly made `std::vector<std::string>`. `number` checks that a word is made only of digits with an optional minus, caps it at 19 characters, then calls `strtoll` and watches `errno`. The item count grows on every line that is not a header line. Once it passes the fixed `kKvMaxRecordedItems`, the parser fails with "more than N passes and events". Because that bound is fixed, the only way to test it is to generate `kKvMaxRecordedItems` lines of "close" and parse them all. That costs time and memory in proportion to the limit.

The smallest fix is to pass the limit into `parse` as a `long` argument, defaulting to `kKvMaxRecordedItems` in the declaration. Existing callers, and `load`, then behave exactly as before. A test can pass 3 instead. A mutable global or a build-time switch would also lower the limit, but each would leak into other tests and into real runs. The error message has to report the limit that was actually in force, so it formats the parameter and not the constant.

While I'm here I'll drop the streams. I'll walk the text with `find('\n')` and take each line as a `std::string_view`. A small `split` fills one reused vector of views. It treats space and '\t' through '\r' as blanks, the same characters that extraction skips in the C locale. Since '\r' counts as a blank, a CRLF ending disappears without any special pop. `number` takes a view and uses `std::from_chars`, which needs no terminator and reports overflow through its error code. I'll also require that it consumed the whole word.

A few edge cases need care. The last line may have no newline; `find` then returns npos, and clamping with `std::min` to `text.size()` covers it. A final newline should not add an empty line. Setting `at = end + 1` takes the position to the size, which ends the loop, just as `getline` did. `words[0][0]` stays valid because `split` only keeps non-empty words. `head` becomes an owned `std::string`, since it is concatenated into messages such as "... after the first pass". `words[1]` needs converting where it goes into the version message. A leading '+' is still refused because the digit scan rejects it before `from_chars` runs.

The header comment should mention the limit argument. The old test case that built the full-length recording comes out of the table.

The new test parses a header followed by pass, close and pass with a limit of 3, and expects success. It then adds one more "close" and expects failure with exactly "8: more than 3 passes and events". That pins down both the line number past the limit and the message's use of the given limit. It also checks that `passes` is empty afterwards. The existing case with a comment, a blank line and a "\r\n" ending still has to pass. It shows that the new splitting treats those the way streams did.